When a page test expects exactly one "Nothing was sent to …" box and gets a different number, it stops at the size check and never shows what the boxes said. That makes failures hard to diagnose. The tests should print every box shown when the left-out check fails.

Today NamesLeftOut takes one box string and returns a plain bool. Each caller first asserts that TakeBoxes() returned exactly one box. It then checks that box starts with "Nothing was sent to ", contains the switch's IP and ends with ": cause.". If a second, unexpected box appears, the ASSERT_EQ on size fails and reports only the counts. The texts are lost, and those texts are what tell me whether another switch was left out or an error came up. This matters now because the RSTP form table is growing to page-set type 1, and switches there may not answer the other ring read.

I'll replace the helper with OnlyLeftOut, which takes the whole vector and returns a testing::AssertionResult. Success needs exactly one box that matches. Any other outcome is a failure that names the switch IP and the cause and lists every box on its own line. An empty list also fails, with no boxes listed. The header declaration and comment have to change too. Every caller drops its size assert and per-box message and wraps OnlyLeftOut in EXPECT_TRUE instead.